The main window needs several visible fixes. Only the existing category list can be used, with no way to refresh it. Nothing warns when too many tree boxes are ticked. The first row of the データ取得設定 group sits against the group's frame. The status line goes blank when a run ends, so the user cannot see how it finished, for example after the site could not be reached.

Wanted: a 更新 button beside the category chooser, a line under the tree warning of too many ticks, the group's rows clear of the frame, and a status line that keeps the run's outcome. The layout tests must match the new window.

The form test now pins the old layout. The frame is 552 by 574, grp03 is 161 high at y 313, and btnCancel sits at y 513. TreeView is 275 by 460 from y 82, the progress bar is at y 558, and the max-items spin box is at (76, 129) inside grp03. A later test, about a run that failed to reach the site, expects lblStatus to be empty once the form is restored. All of these change together with the form, so this test has to follow them.

Inside grp03, the first row is pushed down clear of the frame and the rows now include 落札相場 and 取得件数. The spin box ends up at (76, 140) while the group grows from 161 to 170 high. Everything below the group moves down by that 9 pixels: btnCancel to y 522, the progress bar to y 567, and the frame to 583. The old comment said the window was 24 pixels taller because of the 取得件数 row. I restate it as 33 pixels, which is the old 24 plus the new 9. The comment should name all three causes so the next reader knows why the numbers are what they are.

Under the tree I need room for a label that warns when too many boxes are ticked. I keep the window's right column as it is and shorten TreeView from 460 to 451. The new lblTicks label then sits at (269, 535), 275 wide and 16 high, just below the tree. I chose this over growing the window further, because the left column already sets the height. The category combo box narrows to 227 wide at (269, 31) to make room for a button that refreshes the category list. I pin the button's text as 更新 rather than its geometry, since the text is what the user reads. Pinning the combo box's geometry should be enough to catch an overlap between the two.

The status line now keeps how a run ended instead of clearing. For the unreachable-site case, the restored form must show 「エラー: サイトにアクセスできませんでした」. That matches what the run tests expect through VerifyRestoredForm, which takes the expected end text. The test that only restores the form after such a failure should assert the same string, or the two suites would disagree.

The test should pin the frame size and that it stays fixed. It should also pin each moved widget's geometry, the spin box's new place and its parent grp03, the refresh button's label, and the error text left in the status line. The other checks stay as they are: grp01's geometry, the spin box's range, and the font family of the path box.